The code that walks a data file's free chain is duplicated in two places in the data cursor: computing active records and building the live-records bitmap. Each copy has its own corruption checks. They should share one walk, so the validation and restart behaviour cannot drift apart between the two.

Today ComputeActiveRecords and LiveRecords each fill a bitmap over UnitCount and then walk the chain from FirstFreeRecord. Each step raises corruption in these cases: the link is negative or greater than the unit count, the step count goes past the unit count, or the bit for the record is already cleared (which catches loops). Each record is read with GetRecord, and a failed read throws TRestart. The walk checks Deleted(), follows FreeLinkOf, and clears the bit. The only difference between the two copies is the bitmap object. active_ uses Reset, and out uses SetSize plus SetAll, so the two probably are not the same type.

That is why I want one member template, ClearFreeChain, parameterised on the records type. It requires only Test and Clear, and it assumes the caller has already marked every record. Each caller keeps its own sizing. The checks have to stay byte-for-byte the same: the bounds test against int64, the step limit, the already-cleared test, and releasing the buffer before raising corruption on a record that is not deleted. Tests should cover a chain that loops, a link past the end, a live record on the chain, and an empty chain. All of these should behave the same through both entry points.